The plain reader of Document::parse has no test for start tags that carry many attributes. Nothing checks that a tag with tens of thousands of attributes reads the same as it does under expat alone. Nothing checks that a name given twice is reported wherever it sits: first, last, or near the size where duplicate checking may work differently. The wanted outcome is that such tags read identically under both readers. A repeated name should fail with expat's duplicate-attribute code and message, on the line of the repeated name. This matters because wide tags stress attribute array growth and duplicate detection.

Today this file pins the plain reader against parseWithExpat through compareReaders, on game files and on pieces at the edges of what the plain reader takes. None of those inputs has a start tag with more than a handful of attributes. The plain reader probably checks names for duplicates with a short scan while a tag is small and hands over to a set once it grows. Attribute arrays also now grow by taking pieces from free lists by capacity. A wide tag exercises both paths, and neither has a test.

I'll build the inputs with a helper rather than write them out. wideElement(count, again) puts `<block` on line 2 and each attribute on its own line from line 3. When `again` is not negative, it adds one more attribute named like attribute `again` on the line after the others. So a repeated name always sits on line count + 3. That gives an exact line to assert, and lets the same generator make a 100000-attribute tag.

The cases are 15, 16 and 17 distinct names, since the set probably takes over around there. I also try 100000 distinct names. The duplicate is placed at the first and last index for 15 and 16, at index 3 for 17, and at the very end of the 100000-wide tag. The set threshold is inferred from the reader, so I'll describe the cases only as "around where a set takes over" and not state a number as fact. Every case runs through compareReaders, which covers tree or error equality with expat.

On top of compareReaders I check each outcome directly. For distinct names, the parse succeeds and the plain reader takes the tag. The block then has exactly `count` attributes, and the last one is still named `a` followed by count - 1, which shows the array kept its content as it grew. For a repeated name, the parse fails with XML_ERROR_DUPLICATE_ATTRIBUTE, the message equals XML_ErrorString of that code, and the line is count + 3. Those names come from expat, so the file needs expat.h included. Nothing else in the file has to change.